Screen reader users cannot tell the chart area's controls apart. The picture-only tool buttons are announced without a name, and so is the points-per-page edit. Every control there should be announced by a meaningful name, so that the chart and its paging can be used without sight.

In the chart area, chartButton builds each QToolButton with a geometry, a tooltip taken from its hint, and auto-raise. It sets no accessible name, and the buttons show only a picture. A screen reader probably finds nothing to say for them, because a tooltip is not the name it reads. The Maxrecord line edit, which starts at "100", has no label text tied to it either. The fix for the buttons is to give each one the same hint as its accessible name, inside chartButton. That way every chart button gets a name at once, with no separate call after each construction. The toolButton helper elsewhere needs the same treatment. For Maxrecord I set the name "Points per page" directly, since no hint string exists for it.

The window test should pin this down. It looks up each control by object name, queries its accessible interface, and checks the name and role. Maxrecord must read exactly "Points per page" and be EditableText. The picture-only buttons, such as BtFirst and BtNext, must read their hint. For buttons whose exact text matters less, a non-empty name and the Button role are enough.